The log window on a remote machine believes whatever the server sends back. A server that misbehaves can send an answer of the wrong shape, such as a number where a list belongs or half a greeting. It can also claim more lines than the file has bytes, give negative sizes, return more bytes than a read asked for, or list a line start at the very end of the file. The window should treat every such answer as a failed read or a refused connection, with a message saying the server answered in a form it does not take. It should not show or index nonsense.

Today `BridgeLink::call` returns whatever reply comes back, and each caller picks values out of `reply.arguments()` with `toLongLong`, `toBool` or `toByteArray`. Those conversions never fail loudly. A wrong type simply turns into zero or an empty value, so a reply with the wrong signature looks like a valid answer with odd numbers in it. Beyond types, the values themselves go unchecked. `countLines` and `openLog` build a `LogFile::Count` straight from the two numbers they receive. `plausibleStarts` accepts a last line start equal to `end`. The read loop copies from `m_kept` without checking that the bytes it kept actually cover `at`.

I want the shape check in one place rather than scattered through the callers. `TelvaraBridge::method` already describes each method and its `answer` signature, and the server can build its vtable from that same description. So in `call` I compare `reply.signature()` with the known answer. On a mismatch, or for a method the table does not know, I replace the reply with an error reply (`QDBusError::InvalidSignature`) that reads "The server's … answered … in a form this window does not take." Because it is no longer a `ReplyMessage`, the existing code sets `errno` to `ECONNABORTED` and every caller takes its usual failure path. Checking each argument's type at every call site would have been more code and easier to get wrong.

For counts I add a small helper that rejects a negative `end`, a negative line count, or more lines than bytes, since a line takes at least one byte. Equal counts stay allowed, because a file of only newlines has as many lines as bytes. `countLines` then returns nothing for an implausible count. In `openLog`, a negative count still means "not counted yet", and an implausible one also becomes nothing, so the file is counted when it is asked. I should note that in the comment.

For line starts I tighten the bound to strictly before `end`, because a line cannot begin at the file's end. The one exception is an empty file, where a single start at 0 is the one line. As written, the exception checks only for a lone start at 0 and not that `end` is 0. Combined with `front() == from`, it probably only matters when reading from the start.

In the read loop I reject a reply longer than the `window` asked for. After the loop, if `at` is not inside `[m_keptAt, m_keptAt + m_kept.size())`, I return -1 instead of letting `memcpy` compute an offset outside the kept bytes. The second check is what actually guards the copy. The first catches a lying server early.

The tests should pin down each of these cases. A Hello reply missing its last fields must refuse the connection, and `why()` must carry the new wording. A FindLines answer that is a bare number where runs belong must fail. CountLines must accept 5 lines in 100 bytes and reject 101 lines, 2^40 lines, a negative count and a negative end. A Read that returns 2 MiB for a 100-byte request must give -1, while an exact 100-byte answer still reads 100.